The fuzz harness is slow per input. Each input builds the same tables again. Every section gets a fresh large buffer that is filled byte by byte, so most of the time goes to getting new pages and clearing them, not to assembling. Inputs should run much faster under the harness. Normal assembler runs must keep their allocation behaviour and results.

In the platform layer, Mem_Alloc hands every request to malloc and Mem_Free hands every block back to free, ignoring the size it is given. Under the fuzz harness, each input allocates the same large blocks (section buffers, hash tables) and frees them again. The system probably returns big blocks to the OS and maps fresh pages on the next request. Clearing those blocks with byte loops makes it worse. I'll keep freed large blocks in a small fixed table and hand one back when a later request asks for exactly the same size. This works because the harness asks for identical sizes every time. It avoids a general pool or a size-class allocator, which would be far more than this needs. The table only fills when Platform.Keep_Large_Blocks is set, and only for blocks of at least 0x10000 bytes. When the table's sixteen slots are full, the block is freed as before. A reused block still counts toward Mem_Total_Bytes. Its contents are stale, so callers must clear it. Mem_Alloc_Zero does not look in the table; it still uses calloc. I also add Mem_Fill, backed by memset, so callers can drop their byte-by-byte fill loops.

Other pieces have to change with this. The header gains the flag and the Mem_Fill declaration. The section code and the table code switch to Mem_Fill. The harness turns the flag on. Reuse depends on every free passing the true allocation size, so the Mem_Free call sites probably deserve a check. A test should show that a freed 0x10000-byte block comes back for the same size. It should also show that a request of any other size, or any free with the flag off, goes through malloc and free as before.